Across the UI code, every place that turns a zoomed theme length into whole pixels for a margin, spacing or fixed size writes out the same rounding expression by hand, and a few files keep their own private copies of a small helper for it. This is noisy and easy to get subtly wrong. I want one shared way to get a rounded pixel length, used everywhere, with the results unchanged.

Today the text field, long-text box and date row in this file each compute integer margins and spacings as int(std::lround(tnLen(n))). The same pattern recurs in the record editor, record screen, notices, panels, scroll-bar styling and screen title, and the main window, sheet and rail files each define an anonymous-namespace px(qreal) wrapping exactly that. These are all the same conversion: scale points by the zoom and round to the nearest integer. Adding more local wrappers would keep the duplication going. The cleaner fix is a single tnPx next to tnLen in the shared theme code, then using it at every call site and deleting the local px helpers.

It must keep the semantics exactly: std::lround then int, so the numbers match what the old expressions produced at every zoom. Places that keep a qreal on purpose, such as haloReach or shadowBlur calling tnLen directly, stay as they are. The std::max(6, …) floor for scroll bars still applies on top. Once the rewrite is done, any remaining includes of <cmath> that were only there for lround could go, though that still needs a look in each file. A test should check that tnPx(x) equals lround(tnLen(x)) across several zoom levels, including half-point values.